On a display whose only GL is a software renderer, such as Xvfb with Mesa, web views still composite pages with GL. Every web view in a run should be told never to use GL compositing there, and the test probe should be able to check this for each window.

Today each web view is created with the engine's default settings. Nothing looks at the display's GL, so even where GL is only Mesa's software renderer the view is left to composite with it. The fix creates a fresh WebKitSettings for each view, as the view would make for itself. When the app decided at start-up to composite without GL, the settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before being passed in as "settings". The decision is made once in on_startup, before any window, so all views in the run agree. If probing the GL throws, the flag stays false and the engine default remains. I prefer per-view settings over sharing one object between views because each view then owns its own.

The window_list probe also has to report the policy. It reads the view's own settings and reports "never" or otherwise "always". A test on Xvfb should open the launcher, a window with its own data store and the help window, and expect "never" for all three. It should also check that the launcher page still gets drawn.